The memory benchmark for reading JSON bodies measures only the plain tree-of-values reading. The server no longer reads a call's arguments that way. It now packs the rows of every packet, and its memory budget drops from ten times the body to twice the body. The benchmark's peak, held memory, CPU time and bisected budget therefore describe a reading the server does not do, and they cannot back up the new budget. The benchmark should measure the server's own reading, still show the values reading's peak beside it for comparison, and have its header comment describe the new setup.

Today this benchmark reads each shape's body once with Variant::fromJson(body) in a forked child. It records the peak resident size over the size just before the read, as a multiple of the body. It also records the resident memory still held by the value, the CPU time, and the smallest budget the reader accepts, found by bisection. That budget search calls Fits, which calls Variant::fromJson(body, budget). The header comment compares the result with the server's budget of ten times the body. The Router now reads arguments with PacketRows::Packed under a budget of 1 MiB plus twice the body. So every number here except perhaps the values peak belongs to a reading the server has dropped. The bisection in particular tells me nothing about whether the 2x budget is right.

I want both readings on each line of the table. The values peak shows what packing saves. The packed figures (peak, held, CPU, budget) are what the server actually pays. I'll have Measure take a Variant::PacketRows argument and pass it to the three-argument fromJson. The three-argument form takes a budget, unlike the one-argument form Measure used, so I give it static_cast<std::size_t>(-1) as an effectively unlimited budget so that only the shape matters. Fits always reads Packed, because the budget that matters is the server's.

The bisection is the slow part, and for the values reading it answers a question nobody asks. So when rows is Values, Measure sets ok and returns once the peak is taken. Every bisection probe allocates up to its budget, and the process's VmHWM is a high-water mark. That means each reading has to run in a fresh process, or the second reading's peak would include the first reading's memory. I'll lift the pipe, fork, read and waitpid sequence into a lambda, measured(shape, rows), and call it twice per shape.

Once that code moves into a lambda, its error handling has to change. A failing pipe used to return 1 from main. Now it returns a default Figures. That relies on Figures defaulting ok to false, which I should confirm in the struct. A short read from the pipe sets f.ok to false explicitly, so a child that dies or fails its write shows up as a failed line rather than as garbage numbers. In the loop, if either reading is not ok, the shape gets the existing "failed (no /proc/self/clear_refs?)" line and no figures.

The table gains a column. After the name and MB come values/x and packed/x for the two peaks, then held/x, cpu ms and budget/x, all taken from the packed run. The header and row format strings have to match. I'm also keeping held/x at two decimals, since packed figures near or below one times the body need the precision.

The header comment should say each shape is read twice, once as a tree of values and once as the server reads it, and that the last three figures belong to the server's reading. It should now compare against twice the body. There are no assertions here; the output is read by a person. The check I care about is that packed/x and budget/x come out under 2 for the packet shapes, while lists of tiny values outside packets still come out far above it. Whether the server's reading matches the values reading in content is already covered by the new unit test and the fuzz check.